The short-read case where the source seems to end two bytes before its end is meant to be disabled, because the engine saves a last row of shifted bytes when the final chunk of records reads short. But putting "DISABLED_" in the case's parameter name does not disable it, so it runs and fails with the healthy cases. I want that known failure kept in the suite as a truly disabled test, reported as disabled, with the same check and the explanation of the engine bug. The other short-read cases should run as before.

Right now the short-read checks live in a value-parameterised test, RepairShortRead.SavesOnlyRowsThatWereRead, fed by the kShortReads table. Each entry says where the read stops: from the file start, from the record start, or back from the file end. The last entry is named "DISABLED_InTheLastRecord" and reads to two bytes before the end. Its comment says the engine's salvage loop in CDBFRepair saves a last row of shifted bytes in that case. The aim was to park it until the engine is fixed.

That does not work. Googletest treats a test as disabled only when the suite name or the test name starts with DISABLED_. A parameterised case's name is built from the test name, a slash, then the parameter's name, so the parameter part never begins the test name. The entry therefore runs, fails on the engine bug, and turns the suite red for a known issue.

I could give it a GTEST_SKIP inside the body, or filter it out of the table in the name generator. But a skip hides it differently from a disabled test, and branching on a name inside the body is fragile. The clean fix is a standalone test whose own name starts with DISABLED_, so googletest lists it among the disabled tests and --gtest_also_run_disabled_tests can still run it. For that to share the check without copying it, I move the body of the parameterised test into a member of the fixture, RepairFaults::CheckShortRead, which takes the case as an argument instead of calling GetParam(). The parameterised test becomes a one-line call with GetParam(), and the new TEST_F, DISABLED_AShortReadInTheLastRecordSavesOnlyRowsThatWereRead, calls it with {"InTheLastRecord", fileEnd, 2}. The explaining comment moves to sit above that test.

What else has to change follows from that. The member is declared in the RepairFaults class, so ShortReadCase must be defined before the fixture and not further down next to kShortReads. I move the struct and its comment up to sit after RunResult. The RepairShortRead class must now come after CheckShortRead's definition, or at least after the fixture, and it still derives from RepairFaults and WithParamInterface<ShortReadCase>. The helper uses m_source, m_dir, RunRepair and RecordBytes, all reachable from a fixture member, so the body moves unchanged apart from where the case comes from.

On edge cases, the four cases left in the table keep their names and values, so their generated test names and behaviour under INSTANTIATE_TEST_SUITE_P for SourceEnds stay the same. The two-byte-from-end case still takes its base from m_source.size(), now inside the helper. The ASSERT_ macros in the helper return only from the helper, not from the test body. Since each test body is just the one call, nothing runs after a failed assert anyway.

What the tests should pin down is unchanged: under a short read the run either fails or saves a prefix of the full run's rows, never rows built from bytes it did not read. The last-record case should show up as disabled in a normal run, not as a failure. When the salvage loop is fixed, dropping the prefix or running with disabled tests should make it pass with no other edit.